The program keeps its one-generation backup of the prize file as "Data.ini.bak", so it can overwrite a backup a user made under that common name. It should keep its backup under a name no one else's file has, and leave a user's "Data.ini.bak" alone. Saving is also too eager. A save where the table still matches what the file was last read or written as rewrites the file anyway, losing anything kept beyond the records, such as notes. So does a save after changes that were undone. Finally, the backup should be kept whenever a save changes the file's bytes at all, not only when the records differ.

Today, PrizeFileSession::save returns early only when the file was changed by someone else and the table equals m_stampedTable. In every other case it encodes the table with PrizeFileFormat::encode and calls replace or overwrite. So a run that changes nothing still rewrites an unchanged file. That rewrite drops whatever the user kept after the last record and turns line feeds into the program's own line ends. replace also keeps the backup only when the table differs from m_openingTable. A save that changes only the layout, such as dropping notes, therefore replaces the file with no backup of what was there. The backup path is m_target plus ".bak", a name users plausibly use for their own copies.

The early return I want is: skip whenever the change is not Missing and the table equals m_stampedTable. That covers both the file as last read or written and another writer's version. A missing file still gets written. Undoing changes leaves the table different from m_stampedTable once a save has written the changed table. From then on, a save of the restored table writes once, and any further save of the same table leaves the file alone. The backup test should compare bytes, not tables, since layout counts as a change. Keeping m_openingTable would be the wrong tool. I drop it and compare the text to be written against m_openingBytes. I also need a value that holds the encoded file and can answer "am I these bytes?" That is PrizeFileText, constructed from the table, with isText and pieces. replace and overwrite take it in place of the table and bytes pair, and DurableFile::replace takes its pieces. Passing pieces probably avoids building one large buffer, but that needs a look in DurableFile. The leftover path in takeBackLeftover wraps its bytes in a braced list to match.

Renaming to ".tessaron-bak" touches backupPath, the header comment, and the example remedy text in the load documentation. The user-facing message uses the path, so it probably follows, but I should check where the remedy string is built. Existing tests that name "Data.ini.bak" must move to the new name, and the sorted folder listing changes order.

Tests should pin down several things. A user's "Data.ini.bak" survives a changing save, while the new backup holds the opening bytes. An unchanged first save keeps the same inode, bytes, and folder contents. A change writes a backup that includes the user's notes. An undo writes once, after which a repeated save keeps the inode. Layout-only differences, like trailing notes or line-feed endings, still trigger the backup on the first save.